The `binary` command writes its output in an unreliable way. It uses a scratch name beside the output that anyone can guess. If something already sits at that name, such as a link to another file, the write goes through it and changes that file. The command also mishandles outputs that are not plain files. A FIFO given as output gets replaced instead of being fed. An output that is a symlink gets replaced by a regular file, so the file it points to never gets the data. The output should still only ever appear complete. It should never write through a stray entry beside it. Special files and symlinked outputs should receive the data the way a user would expect.

Today `WriteAtomically` builds the temporary path as the target plus ".vgstream-" and the process id. It saves the bytes there with `TMemoryStream::SaveToFile`, then calls `std::filesystem::rename` onto the target, and removes the temporary if anything throws. That name is predictable, and saving to it opens whatever already exists there. A symlink planted at that name sends our bytes into its target. The rename has its own problem: it replaces the directory entry. A FIFO at the output path vanishes without being written to, and a symlink at the output path is swapped for a regular file while the real target keeps its old content.

Rather than patch this locally, I want the tool to go through a shared output writer in the platform layer. I intend it to create its scratch file exclusively, so it never opens an existing entry. It should write straight into FIFOs and other non-regular files, and resolve symlinks so the final rename lands on the target. `Binary` can then pass `binary.Bytes()` directly and skip the string copy. The local helper and the filesystem, system_error and unistd includes go away. I still need to check that nothing else in this file relies on them. Tests should pin several cases. Links planted at guessable scratch names leave their victim untouched while the output still starts with "TPF0". A FIFO receives exactly the reference bytes and is still a FIFO afterwards. Writing through a symlink keeps the link and updates its target.